This simulator source file does not match what our code formatter produces. Several statements run past the configured column limit, and the trailing comments on adjacent constant definitions are not aligned. Running the formatter therefore produces a diff, which makes format checks noisy and mixes whitespace churn into real changes. I want the file to come out of the formatter unchanged, as the rest of the project is being made to. Behaviour must stay exactly the same.

Three single-line statements in this file are longer than the formatter allows. The first is the loop in the CSimulator constructor that fills m_cameras from scenario.cameras. The second is the per-camera check in PollTimeout_ms that narrows uWait_ms against each camera's NextMediaDue_ms. The third is the loop in PrintStats that calls PrintCameraStats for every slot. Separately, the trailing comment on kMaxDatagramsPerWake does not line up with the comment on kMediaSendBuffer below it. The source was probably written without the current formatter settings applied, and the same drift turns up across the project.

I am fixing this by taking the formatter's output as it is. Each long statement gets its single-statement body on an indented line, still without braces, and the comment is padded into alignment. I considered restructuring. The two std::min clamps in PollTimeout_ms repeat the same expression and could share a helper. That would be a behavioural edit hidden inside a formatting change, though, so I leave it alone. The m_offline clamp in PollTimeout_ms is not wrapped by the formatter, and I don't touch it by hand either.

Nothing semantic changes: no tokens move between statements and no control flow changes. The other source and test files in the project need the same formatter pass so the whole tree is consistent, including the include-order fix. For verification, the build and existing tests should pass unchanged, and running the formatter again on this file should produce no further edits.